The test suites each carry their own copy of the same loopback socket boilerplate. The relay tests have a local connect helper and the page pass-through test has another. The long-run test builds its socket inline, and the Rfc2217 test builds its listener inline. The echo server and the benchmark also keep private loopback address, listen and free-port helpers. These copies drift apart, so one checks errors and another does not. They also make every new test repeat the same dozen lines. The tests should share one set of loopback connect, listen and free-port helpers, with a single consistent way of handling failure.

In this relay test file, an anonymous-namespace Connect(int port) builds a SOCK_CLOEXEC TCP socket and fills a sockaddr_in for INADDR_LOOPBACK on the given port. It resets the fd if connect fails, so callers check valid(). Elsewhere the page pass-through test has ConnectLocal with the same body, the long-run test writes it inline, and the benchmark has Loopback, Listen and FreePort. The echo server has its own Loopback and a FreeLoopbackPort that ignores bind and getsockname errors. Each copy is a little different, and none of them is the obvious one to reuse.

The fix is to give the shared test support one connect helper, ConnectLoopback(port), and one listen helper, ListenLoopback(port, &actualPort). Both live next to FreeLoopbackPort in orbo::test, where this file already gets FreeLoopbackPort and EchoServer from. Then every test calls the same thing. I could hoist this file's Connect into the header as it is. But the name clashes with the benchmark's retrying Connect(port, waitMs), which should stay because it waits for a freshly started program. ConnectLoopback is a one-shot attempt that returns an invalid fd on failure. That keeps the existing call sites here unchanged in meaning: the first and second clients, and the closing check that a stopped relay refuses connections.

ListenLoopback should set SO_REUSEADDR, bind, listen, and report the port from getsockname. On any failure it should return an invalid fd, as EchoServer::Start already does. EchoServer::Start then becomes a call that sets port_ plus a valid() check. The Rfc2217 "never answers" test can drop its inline listener, which had a backlog of 1. It can bind to port 0 and read the port back, which also removes the race between picking a free port and binding it. The benchmark's Listen ignored errors, so going through the shared helper tightens it. Its FreePort callers move to FreeLoopbackPort.

Edge cases: the final EXPECT_FALSE(ConnectLoopback(local).valid()) depends on the helper returning an invalid fd when connect fails, not a live socket that never connected. That contract has to hold. The backlog check, where the second client waits and is not readable for 300 ms, depends only on connect succeeding against the listening relay, and that does not change. FreeLoopbackPort keeps its meaning. Its body may now go through the shared listen path, which still needs a look.

No new behaviour is being tested. The existing relay, pass-through, long-run and Rfc2217 tests all have to pass unchanged, and that checks the helpers. Those runs pin down that a refused connection gives an invalid fd, that a successful one carries data both ways, and that ListenLoopback(0, &port) reports a usable port.